The ServiceConfigs test that applies a config set from the terminal checks for the "configuration \"Public\" activated" message by repeatedly reading the terminal stream while the service is still open. That stream is written by the service's printer thread until the service closes, so reading it from the test is a data race and makes the test unreliable. The test should confirm the message without touching a stream another thread owns.

Right now, after the sim has received its three commands, the test polls `terminal.str()` inside `testing::WaitFor`, looking for "configuration \"Public\" activated". The terminal stream is the service's output sink, and the service's printer thread writes to it for as long as the service is open. So the test is reading a `std::stringstream` while another thread may be appending to it, with nothing synchronising the two. That is undefined, and a race checker would probably flag it. Adding a lock around the stream is not an option, because the test does not control the printer thread. Waiting until the service closes would keep the check but lose the "eventually appears while running" property.

The same text also goes out on the message bus, so I plan to subscribe a `testing::TBusRecorder` to the "GLOBAL" channel right after `service.Open()`. Subscribing before the terminal command runs means the activation message cannot be missed. I will then wait on its `WaitFor` with a predicate on `TRecordedMessage::text`. The recorder can be read safely while the service runs, probably because it guards its own buffer, though I should confirm that in its implementation.

I will also leave a comment saying that the terminal stream belongs to the printer thread until close, so no one brings back the direct read. The remaining assertions stay as they are.